A file list on a screen shows only the raw file names it finds for its pattern. For the replay list that means timestamp file names instead of something a player can read, such as when a recording ended and which level it is. When a folder has no matching files, the list is just blank. Names should be able to show as friendlier text without changing what a pick returns, which must still be the file name. A list should also show a line set in its screen description (header_opts `empty`) while it has no rows.

Today a FileListWidget reads its folder for the pattern, sorts the matching names and draws each as its row text. The name is the only text it has, and the cell value that picks and callers read is that same name. Nothing is drawn when there are no rows. The widget is built from a screen description by the item tree, so there is no easy place for game code to hand a per-widget text source to each list.

My plan is a small interface, G2::FileRowTexts, that takes the pattern and the name and returns a text, where an empty text means "show the name". A process-wide binding, G2::bindFileRowTexts, is read when a widget is constructed, so a list loaded while a source is bound keeps it after the binding is cleared. A widget built with nothing bound shows plain names, and shownText("b.dem") then returns "b.dem". I prefer this to building the replay wording into the widget: the widget stays generic, and the game decides the text. The widget should ask for a name's text once each time it reads the folder and cache the answer, not ask on every draw. The cell value must stay the file name so that a pick, such as a replay load, still works. The empty line comes from header_opts as empty=..., is exposed as emptyText(), and is drawn centred across the width in the first row's place.

The test should cover these points. With two files and a source that names only one of them, the drawn rows read "a.dem" and "Bee" at the row positions, and cell (1,0) is still "b.dem". The source is asked twice, and a second draw asks nothing more. After switching to a pattern with no matches, only "None yet" is drawn, centred. An unbound widget falls back to the plain names.